Creating a player whose name differs from an existing profile's only in letter case, such as "ann" next to "Ann", is refused today. The create panel opens the duplicate-name panel as if the name were already taken. That is too strict: these are different players, and people expect to be able to make them. Names that differ only in case should become new players, each keeping its own progress. The refusal should stay for exactly the same name, and for look-alike names whose progress copies could not be kept apart, such as very long names.

Right now `ProfileNameTaken` returns true when `ProfileNameExists` finds the name. It also returns true for any profile whose name `ProgressCopiesCollide` with the typed one, which compares the progress stems ignoring ASCII case. The file layer ignores letter case in copy names. So the copies for "Ann" and "ann" would land in the same file, and the menu refuses the second name to avoid that. The first test in this file encodes that behaviour: it loops over "Ann", "ann" and "ANN" and expects each to open the duplicate-name panel.

There is already a second naming scheme, `LegacyProgressCopyName`, built from the older stem, and it escapes every capital. Under those names "Ann" and "ann" give different files, even where case is ignored. Reusing it for look-alike profiles is cheaper and more consistent than inventing a new suffix or numbering scheme. The code already reads and deletes copies under the older names, so nothing new has to be understood on disk.

The menu side then becomes narrow. `ProfileNameTaken` still refuses an exact match. For a case-only look-alike, it refuses only when the older copy name cannot be formed for the typed name or for the existing profile's name, meaning `LegacyProgressCopyName` returns empty. The escaping makes the older stem longer than the name, so it can go over the 160-character limit where the plain name stays under it. A capital becomes "%41": 53 capitals give a 159-character stem and 54 give 162. That gives a clean boundary to test, and it must be checked in both directions, because either side may be the one carrying the capitals.

Other parts have to follow. The copy-name layer needs to know when a profile uses the older names, which is when a look-alike profile exists (`HasLookAlikeProfile`). Saving should go through `ProfileCopyName`, and deleting should try every name that may hold a copy. `AddProfile` has one tricky case. When the new name is the first look-alike of a single existing name, that profile's copies currently sit under the letter-keeping names, which the new profile's copies would share. So they must move to the older names before the new profile is appended. The move must rename only a file of exactly that name, since a file matching it but for case belongs to someone else. If the existing look-alikes carry more than one name, they already use older names and nothing moves.

In this test file, the life-cycle test should stop expecting "ann" and "ANN" to be refused. It keeps the single same-name "Ann" check before going on to create "Eve". The comment on that check should no longer mention case.

A new table-driven test should pin down the rule. Each case starts from one existing profile, types a name and calls `CreatePlayerFromEdit`. "ann" and "ANN" next to "Ann", and "Ann" next to "ann", must create a second profile, make it current at index 1 and show no duplicate-name panel. "Ann" again must be refused with the panel open. At the length boundary, 53 capitals against 53 lower-case letters must be allowed. 54 against 54 must be refused in both orders, which shows that the existing profile's name counts as well as the typed one.